When the identification finds more passing formulae than it scores, the counts line on the result page says too many were ranked. Those left unscored silently swell the ranked number. The line should give the true ranked count and say how many passed in all, so users can trust the counts.

Today CountsLine works out "ranked" as massMatches minus filteredOut minus ruledOutByPattern. That was right while every formula that passed was also scored. Now the engine only scores from the fine structure the best kMaxResolvedCandidates of the first comparison. The ones beyond that are counted in IdentifyResult::notRanked, and the subtraction wrongly folds them into "ranked". I'll subtract notRanked as well. When it is non-zero, I'll add "(the best of N that passed)", where N is ranked plus notRanked, so the user sees that more passed than were scored. When notRanked is zero the line keeps its old form.

I could count the candidates list instead, but the list may be cut to --top, so the counts stay the source. The test uses 1000 matches, 300 filtered out, 100 ruled out by pattern and 598 not ranked. It should pin the exact sentence "ranked: 2 (the best of 600 that passed)".